Large DAV answers, such as a PROPFIND listing of a folder with thousands of entries, are currently placed whole into the connection's response buffer and sent in one go. That costs a great deal of memory for each request and delays the first byte. Such answers should go out in pieces of bounded size, with a correct Content-Length. Small answers should behave as they do today. Separately, the DAV prologue should fill in the request details on the auth record consistently, not only the method.

Today every DAV answer goes through text_body and send_simple_response. That copies the whole generated body into the request, and probably on into the connection's buffer. A multistatus listing of a large folder can be many megabytes, and all of it sits in memory twice before anything is sent. I want a single helper that takes the status and the finished body string. At or below a piece size of 256 KiB it keeps the old simple path unchanged. Above that it sets Content-Length to the body size, sets the status, builds the headers, and sends them with send_flag_more_data. After that it streams the body with do_send in 256 KiB slices, marking body_done on the last one.

Streaming keeps the existing string and only hands out slices of it, which is simpler than building the listing incrementally. There are several edge cases. If sending the headers fails, I set body_done and stop after tracing the error. If the response must have no body (body_forbidden, as for HEAD), I mark body_done and make one empty do_send so the response closes. The loop also stops early if body_done turns true during a send. I keep the trace output consistent with the simple path. This needs <algorithm> for std::min. The header gets a declaration with a short comment, and the PROPFIND callers and others probably need switching over to the helper.

In dav_prologue I replace the bare assignment of auth.method with fill_auth_request, so that the auth record gets the same request details everywhere. I should check what that helper sets. Tests should cover three things. A body just at the piece size and just over it must arrive intact with a matching Content-Length. HEAD on a large listing must send no body. A header send failure must not be followed by body sends.